Several GUI test files copy the same scaffolding. The manual graph-picture test and the engine-results test each derive from the main-window fixture and repeat the same TearDown, which restores the plot view factory and clears the plot form area. They also repeat the same five-line opening of a sample project in a results window. The manual picture test and the plot window test each define their own helper that drives a modal dialog. The copies can drift apart and make every new results test longer than it needs to be. I want this scaffolding defined once and shared, with the behaviour of the tests left as it is.

In this file, ManualGraphPictureTest derives from MainWindowTest. It seizes the plot view factory with SetPlotViewFactory({}), and its TearDown calls MainWindowTest::TearDown, then restores the previous factory and calls SetPlotFormArea(nullptr). The ResultsTest fixture in the engine-results test repeats the same TearDown word for word. Several tests there also open a sample the same way: they call CopySample into the jobs folder, Open, and InstallResults with AXILO_ENGINE_LIBRARY, resize the window to 1100 by 800, and call ShowActive. The file also has an OnDialog template. It schedules a zero-delay single-shot timer, casts activeModalWidget to the wanted dialog type, asserts it is not null, and runs the body. The plot window tests have an almost identical copy; only its comment differs.

The cause is plain duplication. No shared base exists for "a main window whose results are installed and whose plot views are captured", so each file built its own. I'll move the fixture to a ResultsFixture header as ResultsWindowTest. It owns the factory save and restore in its TearDown, and it offers ShowSample(name), which returns the TResultsController and leaves the window reachable through the `window` member. The test then reads `MainWindow& w = *window` where it used to hold the return of Open. The modal helper goes into a ModalTesting header as axilo::test::OnModal, in the namespace the plot window tests already use for TShownBoxes.

One alternative is to keep each TearDown and share only a free helper to open the sample. I'd rather put it in a base class, because the restore of the factory must happen after MainWindowTest::TearDown and must pair with the capture made when the fixture is constructed. A fixture keeps that ordering in one place. ResultsTest keeps its own members: OpenSample and RunFile. Its `project` and `previousViews` members can go, as long as ShowSample tracks the project itself.

There are edge cases. Some results tests call ShowSample inside a loop over cases, and each pass opens a fresh copy. So ShowSample probably has to tolerate a window already being open, either by closing it or by replacing `window`, and I need to check how Open handles that. OnModal has to keep the exact semantics of the old helper: it fires once on the next event-loop turn, and it asserts the modal's type inside the lambda. Otherwise a wrong dialog could block the test instead of failing it. Any test whose body relies on std::function conversion from a lambda should still compile, because the signature stays the same.

Beyond this file, the engine-results tests and the plot window tests switch to the shared pieces, and the fixture and modal headers need adding to the test build. The check is that every migrated test still passes unchanged. In particular, the legend and active-curves dialogs must still be driven and cancelled, and the plot view factory must be left as it was found after each test, so that tests run after it are not affected.